When the connection to the server drops, a letter the member sends from the mail window can be lost. Its copy in "Moja pošta" is also saved as if it had gone out. Letters written while off line should reach the server once the connection returns. The own copy should be kept only for letters that actually left.

Right now TPosta::send queues Msg::SetOdkaz straight on the context and immediately calls UlozSukromnu when the current folder is MailStore::kOwnFolder. So the own copy is written at hand-over, whether or not the bytes ever reach the server. I want a mail outbox that lives beside the context, not inside the window. It should hold letters until they are out and then write the own copy. Because it outlives the mail window, a letter survives the window being closed during an outage. The community install step is the natural place to create it, next to where the mail activity is registered.

Install may run more than once against the same context, so it should create the outbox only if MailOutbox::of(ctx) finds none. Otherwise we get two owners for the same letters. TPosta::send keeps its old direct path when there is no outbox. Tests should check two things: a letter written during an outage arrives on the newest connection after the login is accepted, and the own copy appears only then.